Esc does not reliably stop a cancelable job before its progress window appears. The progress window only shows after a minimum duration, and until then Esc does nothing, wherever the keyboard focus is. The print dialog works around this with its own Esc handling, but other cancelable work has nothing similar. Without a window manager, focus can stay on a window that a modal dialog blocks. Esc should cancel the work both before and after the progress window shows, whether focus is on the main window or on the dialog in front, and every cancelable progress should behave this way.

When the dialog has its own Esc, DialogProgress today gives it an application-context QShortcut parented to the QProgressDialog. A shortcut on a hidden widget does not fire. So for the whole minimum duration, and for the entire run of work that finishes within it, Esc reaches nothing. frmPrint covers this for printing with its own application-wide m_stopKey, which it enables only while the task is waited on. That fix is local and guarded by a separate m_printing flag.

I would rather fix this once in the progress itself. I'll add a second Esc shortcut on the window the user actually sees, which is QApplication::activeModalWidget() or else the parent's window. It also uses the application context, so it fires even when focus sits on a blocked window, and it cancels the progress dialog. I'll connect both activated and activatedAmbiguously, because for a moment two application-wide Esc shortcuts can exist. Once the dialog is shown, this front shortcut has to step aside so the dialog's own Esc takes over. The dialog emits no signal when it is shown, so a small event filter watching QEvent::Show disables the front shortcut.

Lifetimes need care. The front shortcut is a child of another window, which may be destroyed first, so I'll hold it in a QPointer and delete it in the destructor. The filter object must outlive the dialog it watches, so I'll declare it before m_dialog. The lambda captures this, so I'll delete copying.

frmPrint then drops m_stopKey and m_printing and uses m_running alone. I'll set m_running before the progress starts and clear it after the block, so reject() and closeEvent see a print in progress for the whole period. reject() can then cancel without a null check. The test should cover Esc on the print dialog and on the main window while the real progress is still hidden, and keep the rows with the progress shown and with Esc on the progress window itself.